The extraction and archiving code is moving to Unix file modes and raw name bytes. It restores permission bits, gives files with no recorded mode a default, refuses link entries with a stated reason, and stores each entry under its path's own bytes. The test support cannot yet exercise any of this. Tests have no way to stamp a mode onto an entry in a crafted archive. They cannot check that an archive holds a name with exact bytes. They also cannot run an extraction without a user and then see which entries failed.

The shared test helpers can already write an archive entry by entry through libzip, including climbing names and encrypted entries, and can report an entry's compression method. What they lack is control over external attributes and any byte-exact view of names. A test that needs a link entry, or an entry with particular permission bits, has to mark it after writing. So I want a helper that reopens the archive, finds the entry and calls zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted into the upper 16 bits. It returns true only when both the attribute call and zip_close succeed. If the entry is missing it still closes the archive, then reports false.

Finding the entry is the subtle part. libzip's own name lookup compares converted names, so an entry whose name is not valid UTF-8 may not match the bytes a test passes in. I prefer a small loop over zip_get_num_entries comparing zip_get_name with ZIP_FL_ENC_RAW, and I share it between the mode setter and a read-only check that the archive holds a given raw name. That check opens the archive with ZIP_RDONLY and discards it afterwards. The writer now records each entry under the path's own bytes, and this check is what lets a test confirm it.

Extraction now talks to an ExtractionObserver. Tests need one that never prompts: reportProgress returns false, needPassword declines, and entryFailed appends each failed entry's name to a list the test can inspect. Tests should pin down several things: a link entry is reported as failed and not restored, permission bits recorded in the archive come back on the extracted file, and an entry with no Unix mode gets the default permissions. For archiving, the stored name should match the source path's bytes exactly.